The whole-image complex transforms, PureFFT and PureIFFT, each drive an MKL DFTI descriptor by hand. They build axes and strides, set placement, commit, compute and free, all inside the plugin folder. The axis-wise transforms follow the same pattern, so descriptor handling is repeated across files, and DFTI details leak into plugin code and tests. The Fourier work should live in the shared lumadex kernels library. Each plugin transform should then only adapt its views and register its script handler. Results, in-place behaviour, scaling and the script functions PureFFTDM and PureIFFTDM must stay the same.

Today TransformComplex in this file takes the axes from the source view with AxesOf and fills input and output stride arrays with FillStrides. It then builds a dfti::Descriptor for the precision of T in the complex domain and sets strides and the scale for the chosen exponent. It marks the transform not-in-place when the source and destination data pointers differ, commits, computes, and frees. PureFFT passes Exponent::Positive and PureIFFT passes Negative. Below them, PureFFTDM and PureIFFTDM each hand-write a static ComplexTransform with a calibration rule and the float and double instantiations, then call RunComplexTransform with a counter name.

The problem is ownership, not correctness. The same descriptor set-up is repeated here and in the axis-transform file, where the old TransformLines with its batching plan does the same job more elaborately. The descriptor wrapper is moving into lumadex::kernels::fourier, and its Exponent enum becomes the lumadex::kernels one. So this file should stop knowing about descriptors. I convert both views with TransformBlockOf from FourierBlocks.h and call lumadex::kernels::ComplexFourier<T> with EveryAxis(in.size), the exponent and the scale. In-place detection, stride filling and batching then become the kernel's job. I still need to check that the kernel treats equal data pointers as in place, because that decision used to happen here.

For the handlers I use the new ZEP_COMPLEX_TRANSFORM_HANDLER macro rather than keeping the two hand-written functions. ComplexTransform now carries a fourth field, the axes that creation calibrates along. These whole-image transforms pass ComplexTransform::kAllAxes, and the axis-wise transforms will pass their own axes. The macro builds the counter name "zep::" #Name "DM", so the strings stay "zep::PureFFTDM" and "zep::PureIFFTDM" exactly. It keeps the function names PureFFTDM and PureIFFTDM as well, so script bindings stay the same. Keeping the old explicit definitions would mean spelling out the new field by hand in every handler, which is the kind of repetition this refactor removes.

Edge cases. EveryAxis takes the source's size, so the destination must be at least as large as the source. The old code took the axes only from src too, so that assumption is not new. The sign convention has to survive the move. The old wrapper's comment says DftiComputeForward uses the negative exponent and Backward the positive one, so PureFFT with Positive means a backward compute. I must check that ComplexFourier maps Exponent the same way, or every spectrum conjugates. Scale is still applied to the chosen direction only.

Other work follows. Dfti.h is renamed to Descriptor.h under the lumadex namespace. The frame test that checked descriptor error text goes away and should reappear as a kernels-library test that ThrowStatus carries DftiErrorMessage. The layout helpers in the spectrum-layout header move to the kernels library too. Tests here should pin down a few things. Forward then inverse with scale 1/N round-trips. In-place and out-of-place outputs match. A strided sub-area view transforms where it lies. Forward output matches the previous positive-exponent convention on a known impulse. The DM handlers still calibrate created destinations as Forward and Inverse.